The duplicate-checkout check looks in too few history files. It searches only this copy's month file and the month before it. A copy of the program writes into the file of the month it was started in, so a use checked out by a copy started months ago, or in a later month, can be missed. The system then fails to see an existing record and may write a second checkout for the same use. The look-up should find the record wherever that use could have been recorded.

Today each caller builds its search list from historyPath alone: switchItem, checkOutItem and recordStartTiming all call historyFilesOfUse(historyPath). The only files that can be reached are this month's file and the previous one. Where a record can sit actually depends on the use's start time and on the months in which other still-running copies were started. The search set has to be derived from the start time too, so historyFilesOfUse takes the start time as a second argument. From it the function picks historyPath first, then the month files from the start's month through the current month, then earlier files modified since a day before the start. If the start time does not read as a date, it falls back to historyPath and the month before. The other option is to scan every month file in the folder each time, but that gets slower as the history grows, so I won't do it.

In this file both call sites pass the start time: source.startTime in switchItem and the record's StartTime field in checkOutItem. In checkOutItem I hoist that field into a local reference so the lookup and the find use the same value. recordStartTiming needs the same change, and the start-up recovery should use the plural variant so no file is read twice. Tests should cover three cases: a record in an older month file that was recently modified, a clock that has been set back, and an unreadable start time.